The C++ sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. Trailing comments are hand-aligned in some structs. This makes reviews noisy and turns small edits into whitespace churn. The whole tree should follow one consistent formatting style that the project's formatter produces and keeps. Behaviour must not change at all.

The type-database source mixes two styles in the same file. `typeNamed` already builds its result as `ContentType { t.name(), ... }` with spaces inside the braces, and the `Hash` helper already writes `std::hash<std::string_view> {}`. Yet `dataType`, `packageType`, `folderType`, `symlinkType` and `genericDataType` write `ContentType{...}` tightly, and continuation lines are aligned under the opening brace. The `kPackages` table uses `PackageKind{...}` with no spaces. A few lines are much longer than their neighbours: the suffix-scanning `for` loop, the `mimeTypeForName` call in `typeNamed`, and the one-line body of `Hash::operator()`.

The other sources have the same drift. The kind registry has one-line helper bodies, tight pair initialisers and ternaries aligned by hand. The `ContentType` struct has column-aligned trailing comments. The tree generator packs its extension table several entries to a line. `parallelFor` is declared across two lines with aligned parameters. This probably comes from the code being formatted by hand, or with different settings at different times.

I don't want to fix these one spot at a time, because the drift would come back. I'll run the formatter over every source with one configuration, so the result is whatever it produces. That means braced lists get spaces inside the braces. Long lines break before a binary operator or `=`, with a fixed continuation indent rather than alignment to an open bracket. Functions whose one-line body would overflow are expanded. Constructor initialiser lists go on their own line. Trailing comments lose their column alignment. I'll accept the formatter's output even where a hand layout looked nicer. The clearest case is `kExtensions`, which becomes one entry per line. The folder and file word arrays get refilled to the width instead of keeping their grouping. Hand-tuning those would defeat the point.

Everything changed must be whitespace and line breaks only. I'll check the constructs where layout sits close to meaning. `constexpr std::array kPackages { ... }` still relies on class template argument deduction with the space added. The double-brace initialiser of `kExtensions` still initialises the inner aggregate. The wrapped `for` loop in the suffix matcher keeps its condition `dot != std::string_view::npos && !best` and its step `lower.find('.', dot + 1)`. The `parent` and fallback-description ternaries keep their operands in the same order. Comments must come through word for word, including the "pattern → type" note with its non-ASCII arrow.

Nothing besides the sources themselves should need editing. No behaviour, API or data changes. I'll reformat every file in one pass rather than only the ones I touch, so later changes don't mix formatting with logic. Headers like the one declaring `parallelFor` and the one defining `ContentType` are included in that pass.

No new behavioural test is needed. What matters is that the build still succeeds and the existing tests pass unchanged, which shows the reformatting is purely cosmetic. It is also worth having a check that running the formatter over the tree leaves it unchanged. That pins the style down so the next edit can't quietly reintroduce tight braces or overlong lines.